When Tarn starts, it sits blocked while it asks the installed agent tools for their versions, so a slow tool delays the window opening. A few other rough edges belong with this. The preview reports a failure while the dev server is still booting, instead of waiting for it. A missing-command error gives macOS sandbox advice that makes no sense on Linux. The exit of an old, replaced server marks the new one as stopped. Non-progress output from the agent tools never appears. Agent replies often say their first line twice.

Right now `create` calls `refreshAgentRuntimes`, which runs `probeAgentVersions` on the spot. That probe blocks until both tools answer, so the window waits on the slowest tool. There is already `refreshAgentRuntimesInBackground`, which does the same probe through `inBackground` and then applies the versions on the main side. I want startup to use it: `create` spawns a small task that awaits the background refresh. The labels then start in their "checking" state and fill in when the answer arrives.

Spawning alone is not enough, because `runAgentRequest` and `submitInlineEdit` call `resolvedAgentRuntime()`. A request sent before the probe answers would pick a runtime from an empty list. So I add a gate, `agentsProbed_`, which opens once versions are known, and both request paths await it just before they resolve the runtime. I open it in every place that applies versions: the synchronous refresh, the background refresh, and `loadProject` after it reads `reading.versions`. Whichever probe answers first releases any waiters. This assumes opening an already open gate is harmless, which I should check in its implementation. I also expose `agentsKnown()` so tests and the UI can tell the two states apart. The header comment on `create` has to say the probe now runs in the background.

For the preview, I route the server's lifecycle into a `PreviewFollower`. It is told to expect a server when `loadProject` sets the default URL and when `installAndStartServer` begins. It is told to stop expecting one on every failure path: a failed install, a throw from `devServerController_.start`, `stopServer`, a "command not found" line, and a real exit. When a server output line announces an address, that goes to the follower too. The view reports how each page load ended through a new `previewLoadEnded`, and a published `previewNotice` carries what the preview should show in the meantime. How the follower decides that is its own business.

`handleServerExit` currently sets the state to stopped on every exit. When a restart replaces a server, the old process's exit then wipes out the new one's running state. I keep the log line for every exit, but return early when `devServerController_.isRunning()` is true, because that means a newer server is up. The command-not-found advice moves into a static `commandNotFoundAdvice` that takes the search path. It suggests the distribution package or a version manager, and names the folders searched, taken from `ProcessEnvironment::augmentedEnvironment()["PATH"]`.

Agent runs today pass a single progress callback. I replace it with an `AgentRunFeedback` that has two channels. Progress still goes to the thinking message, and the tool's other output goes to the server log, prefixed with the tool's display name. Both post to the main thread through the weak pointer as before. The Codex and Claude services change their signatures to match. The reply text also changes. Instead of always joining the summary and output, `replyText` returns only the trimmed output when that output already starts with the trimmed summary. One edge case: if the summary is empty, the output always matches, and I get the output alone, which is what I want.

Tests should pin down four things. With a tool that is slow to answer its version, the status label reads "checking", `agentsKnown()` is false and the runtime list is empty; once the probe answers, the label and the model label show the real result. A missing package manager should produce exactly the advice text, which mentions `sudo apt install nodejs npm` and includes the test's system folder. `replyText` should not repeat itself. A replaced server's exit should leave the new server's state alone.